Tidy the window tests. The fixture carries a one-line helper for the working copy's path that only two tests use, which makes readers look elsewhere to learn which file is checked. The automation load-and-unload test also pins the command tree to exactly 14 rows. That count has nothing to do with loading or unloading and breaks whenever the seed data changes. The tests should state plainly what they check and fail only for the behaviour they are about.

The fixture whose SetUp creates a fresh dlgKestrel has a WorkCopy() helper that returns tree_.DatabaseDir() + g_WorkDbName. Only two tests call it. LocalisationFailureUnloadsAndRemovesTheCopy checks that the copy no longer exists after a failed Load. StandaloneTakesTheCommandLineAndItsOwnHost captures the path before "Hide Window". I will write the expression out in both places and drop the helper. The fixture is then back to just SetUp, and each test shows which file it checks. The capture in the standalone test stays before RunCommand, because the check is about the file once the window has unloaded.

AutomationLoadThenUnload begins by asserting that Session().Tree().rowCount() is 14. That number probably reflects whatever commands the seed database holds, not anything about automation load or unload. I will drop it rather than update it. The rest of the test stays as it is: no boxes shown, and no team made without a team's server. The comment above it already says the working copy's lifecycle and the host notification are covered by AutomationTest. This is the same kind of tidy-up being done in the neighbouring test files, where incidental assertions and stub helpers are going. Nothing new needs pinning here. The remaining assertions should pass unchanged, and I should check that nothing else in the file still refers to WorkCopy().